The property pages bake the custom paper size limits from the printer model into their binding tables. They do this when the page is built and rebuild the table after a printer change. The limits should always follow the current printer without that per-page rebuilding, so they never go stale.

Today the page header declares a protected BuildBindings and a std::vector<sheet::PageBinding> m_Bindings. In the sibling repeat-print page, BuildBindings calls GetCustomPaperSizeRange for GetPrinterModel(), multiplies the limits by 10 into LengthEditBinding rows, and is called from the constructor. So the bounds are a snapshot of one printer model, and the header comment says the table has to be built again after a printer change. This page and the repeat-print page carry that duplicated rebuild. If a rebuild is missed, a page can validate against the wrong printer's range.

I'll make the rows read their limits from the binding environment through CustomSizeBinding with EditBoundsT::CustomWidth and CustomLength. Then the table can be a constexpr kBindings array in the source, and GetBindings returns that array. This header loses BuildBindings, m_Bindings and the <vector> include, and its comment changes to match. The other pages need the same edit, and the binding environment probably needs to supply the current range. Tests should pin down that the limits and the fallback size follow a printer change without rebuilding the page.